The editor never asks whether to keep unsaved edits. You can close the window, or leave the basic page, with changes still pending, and nothing gives you the choice to save them first, discard them, or go back. The title bar also never shows that the document is modified. I want a three-way save-first question: Yes saves, No discards, and Cancel or Escape leaves things as they are. Tests must be able to script its answer like the existing Yes/No question.

The question-box header has only askYesNo. It returns a bool, and No is the default button. The test hook QuestionBoxHook returns a bool and gets only the parent, caption and text. QuestionBoxRecorder holds a list of bool answers and falls back to false when the list runs out. A bool cannot tell No from Cancel, and the close guard and basic-page check need that difference. So I am adding a Reply enum with Yes, No and Cancel. askYesNoCancel returns a Reply and makes Yes the default button, and Escape or closing the box answers Cancel. Both questions go through one shared helper, so caption, button labels and the hook are handled in one place. I am also setting plain text on the box, because paths can contain '<' or '&'. The hook now returns a Reply and gets a withCancel flag, and the recorder's answers list becomes a list of Reply.

The fallback has to match the kind of question. When the script is empty, a Yes/No question gets No and a three-way question gets Cancel. That way an unscripted test neither overwrites a file nor drops edits. The test main should install a default hook that fails the test on any unexpected question, because a real box would block forever with no display. A test of the real boxes should clear that hook, press one button on each box (Ok, Yes, No, and on the three-way box Cancel and No), and check the returned value, the plain-text format and the exact text. Callers of setQuestionBoxHook need the new signature.